Controls on the editor's panels rely on the skin's background image to say what they are. A skin that leaves the words out gives unnamed knobs, faders and buttons. The editor should write each control's caption itself, so that every skin names its controls the same way.

Today a tControlRow describes a control: its kind, skin image, tag, position, direct-input area, assignment labels and where the editor keeps it. Nothing in the row carries the control's name, so a skin that does not paint the words leaves the control unnamed. I want the row to hold its caption: the words plus a box in panel coordinates. A separate table of captions keyed by tag would drift away from the rows. A new tCaptionBox inside the row keeps the name beside its control and defaults to empty words for none. Giving it a defaulted operator== lets the builder notice rows with equal words and box, such as a column heading over a group, and make one label for all of them.

Beyond this header, the editor needs a makeCaption step in makeRows and a list linking each control to its caption. applyColors must colour the captions. releaseControls must drop a link when either its control or its caption goes, and attachSFX must re-add the send block's captions. Tests should pin down three things: an empty name makes no label, two rows with the same box share a single caption, and releasing a panel leaves no link that points at a freed control.